When a path names a terminal the user may write to but not read, such as another user's tty that has been opened up for `write` with mode 0620, the terminal check answers no. Such a path should still count as a terminal, because any output sent there ends up on a terminal.

Right now `leads_to_terminal` stats the path, requires a character device, then opens it read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and asks `isatty`. The read-only open is the weak point. A tty with mode 0620 owned by another user opens fine for writing and fails for reading with EACCES. So the function returns false for exactly the kind of terminal a program might be told to write to. The question being asked is whether output would reach a terminal, so writability is what matters here.

I'm keeping the read-only attempt first and falling back to O_WRONLY only when errno is EACCES. I considered O_RDWR, but it would fail in the same case. Opening for writing sends nothing, and the non-blocking, no-controlling-terminal flags still apply. Other errors keep returning false. The `Descriptor` has to become non-const so it can be reassigned. A test should cover a character-device tty that is writable but not readable and expect true. It should also cover a device that is neither readable nor writable and expect false.